Documents laid out as grids draw thousands of single ASCII characters, one text call each. On the Qt painter this is slow, because the font and glyph data get rebuilt for every character. Drawing such grids should be much faster, and the output should look the same as before.

Right now the Canvas interface has only text(), which draws UTF-8 text with its baseline at anker.y and its horizontal anchor at anker.x. A grid renderer calls it once per character. QPainterCanvas::text builds the font, sets it on the painter and calls drawText each time. I want a base-class operation that takes a row of single ASCII characters, with the i-th left-anchored at anker.x + i * abstand. Its default implementation calls text() per character, so every existing device still works and draws exactly as it does now. It sets the alignment to Links temporarily and restores the previous ausrichtung_ afterwards, so callers see no side effect.

The Qt canvas can then override it with one QGlyphRun per row. The QFont, QRawFont and advances are cached as long as the font record and the Y scale stay the same. If the text has non-ASCII bytes or the glyph lookup comes back short, it falls back to the base version. Text background needs per-glyph rectangles. Tests should check that the default version matches per-character text() positions and leaves the alignment unchanged.